Every frame record currently writes its "event" and "frame_id" pairs, and then its "timestamp", "type" and "user_code_call_site" pairs, as several small separate appends to the output buffer. This is a hot path. The wanted outcome is fewer appends per record, with byte output identical to today.

Today write_naming_entries calls write_str_pair twice, once for "event" and once for "frame_id". write_closing_entries calls write_f64_pair, write_str_pair and write_user_code_call_site. write_user_code_call_site itself does several buffer.write and push_back calls. Each of these probably pays the buffer's growth check. These pairs have fixed keys and short values of bounded size. So I can build each group in a fixed-size stack scratch and append it to the ByteBuffer in a single write. I will declare two new writers in this header beside write_user_code_call_site and point the record writer at them. I could instead reserve space in the buffer up front, but a stack piece is simpler and needs nothing new from ByteBuffer.

The stack piece rests on a few bounds. The frame id must be a fixstr, and a static_assert checks kFrameIdLength < 32. An event name of 32 bytes or more must fault. Line numbers of any int32 must still pack as the msgpack packer does, so the piece acts as the packer's sink. The f64 is written big-endian after 0xcb. The test should compare the single-write output against the old per-pair writers, byte for byte. It should cover an absent call site, a missing line number, negative and large line numbers, the int32 minimum, and every event name.